The command-line tool can already print some reports, such as the booking list, but not the evaluation windows: the account sheet, the income/expense overview, the account balances, and the category-by-account and category-by-time overviews. Anyone scripting or checking a data file without the GUI cannot get these figures. `bericht` should accept `kontenblatt`, `einnahmen-ausgaben`, `kontostaende`, `rubrik-konto` and `rubrik-zeit`, with the options the windows offer. Each should write CSV: caption, headings, rows as the windows show them, and their totals. Invalid or inapplicable options should be rejected with exit status 2, a message naming them and no output.

Today `bericht` knows the booking list, and the existing test only checks that a missing file gives status 2. The evaluation windows compute their contents from the data set, a period, an account or group node, and display options. None of that is reachable from the command line. So a user who wants the December balance of the savings account, or a yearly category breakdown, has to open the program and copy the figures by hand.

The main risk is that the command line and the windows disagree. I could write a fresh aggregation for each report kind in the CLI, but then period handling, cancelled bookings, transfer signs and subcategory nesting would be implemented twice and would drift apart. I would rather drive the same code the windows use to fill their rows and totals, and only format that output as CSV. The comparison text in the test then checks the windows' own logic. The caption layout, like "Kontenblatt -  Dezember 2026 - Sparbuch" with its doubled space, is whatever the windows already build, and I keep it as is rather than tidying it.

Several details need care. The account sheet grouped by date has to come out in date order even when bookings are stored out of order and with a large ident number like 12000. An incoming transfer shows as " U+" on the receiving account and "U-" on the giving one. A cancelled booking appears with its "x" mark when `--storniert 1` asks for it, but it counts in no sum: its day total is 0,00 and the final totals ignore the million. Booking texts with semicolons and quotes need CSV quoting with doubled quotes. Subcategories show their path ("Haushalt  \  Lebensmittel") or an indented tree. The balances report and the account sheet's booking amounts print plain numbers without thousands separators, while the other figures use grouped numbers. I pin both forms as the windows produce them. For `rubrik-zeit`, a month node always gives one column headed with that month, whatever `--modus` and `--anzeige` say.

Option checking matters as much as output. `--konto` must name something in the tree that the chosen report offers. For the account sheet that means a single account, so a category number and 5000 (probably a group node in other trees) are refused. `--gruppierung` accepts only the windows' groupings, and `--storniert` takes 0 or 1, not words. `--modus` belongs to `rubrik-zeit` and is an error for `rubrik-konto`. `--anzeige` knows "kurz" but not "mittel". A `--zeitraum` outside the data's range, like 2025, is refused, and `kontostaende` takes no period at all. In every such case the exit status is 2, the offending option or value appears in the message, and stdout stays empty so scripts never see partial CSV.

Besides the CLI parsing and dispatch, the window code probably needs its row building separated from the widgets so it can run headless. That still needs a look, along with the usage text. `--heute` has to reach those reports so that "today" is fixed.

The test builds a small data set with a fixed clock and random source. It has income, a category with a subcategory, a current account and a savings account, and bookings covering an expense, income with a receipt number, a transfer and a cancelled transfer. It saves the set and compares the full CSV output for each report kind and option combination. A separate check covers the month-node heading, and a table of bad invocations checks status, the name in the message and empty output.